Rotating an image today always overwrites the image in place. Nothing can ask for the rotated result while leaving the source untouched. The rotate dialog's live preview needs that: it computes the result for the current settings while the document stays unchanged. The editor also wants to hand the old image to the undo history whole instead of copying it first. We need a way to get a rotated copy, or a clear refusal when the result would be too large, with exactly the bytes the in-place rotation produces.

Right now RotateImage takes the image, a resize flag, the angle and a background, and goes through a shared Rotate helper. That helper computes RotateParams, returns TooLarge when resize would push the width or height past MaxImageSide, allocates the new image, maps into it and then calls ReplaceImage on the caller's image. Building the result and installing it happen in one step, so a preview worker or an undo path that wants the new image on its own cannot get it.

I'll split the helper in two. Rotated builds the result from a const source and returns nothing when the size check refuses it. Install puts a result into an image, or reports TooLarge when there is none. RotatedImage exposes the first part publicly, and RotateImage becomes Install over RotatedImage, so both paths share the same bytes and the same refusal. The reference variant uses the same split with reference::MapRotation. Three loose parameters would be awkward for a preview that must compare "are these the same settings" to decide whether a kept result still applies. So I'm bundling angle, resize and background into a RotateSettings struct with a defaulted operator==. Its defaults are angle 0, no resize and a white background.

The batch rotate step has to change too. It used to capture the angle and resize flag and read the background when it runs. It should still take the background that is in force at run time, copying it into the settings just before the call. The benchmarks and the preview tests will move to the new signature. Tests should pin down three things. RotatedImage must give the same bytes as RotateImage. A refused rotation must return nothing and leave the source exactly as it was. Settings that differ only in background must compare unequal.